The reading-order text runs every line of a page together with no breaks. A footnote at the foot of a column, a heading, or a paragraph set apart by a gap all read as if they continued the sentence before them. Anything that later splits this text into sentences then glues statistics from a footnote onto the main text, or the other way round. I want an empty line wherever a column has a clear vertical gap between blocks, and wherever a column or page ends on a finished sentence. A sentence that carries on over a column or page break must still stay in one piece.

Right now OrderGroup collects its words and either reads them as lines through asLines or splits them at gutters into columns and calls Order on each. Every line's text is pushed into one flat vector. OrderWords then tags each line with its page, JoinHyphenated mends words broken across lines, and each line is appended with a single "\n". Nothing is kept about vertical distance, so the footnote line "4 If the full scale was used…" lands right after "showed", and the next column's first line follows with no gap at all. The header comment on OrderedText says that pages and columns follow on without an empty line, and the fuzz check forbids "\n\n" outright.

There are two separate signals. The first is inside a column. In asLines I can compare each line's top against the previous line's bottom. If the gap is larger than a fraction of the taller of the two line heights, I add an empty string as a marker. I'll set that fraction to 0.8 (BlockGap), which catches a missing line but not ordinary leading. The second is the end of a column. A column end by itself can't decide anything, because sentences often run across columns. So OrderGroup pushes a ColumnEnd marker after each column, and OrderWords makes the decision: it starts a new block after a jump only if the previous emitted line ends a sentence. I use a control character for the marker so it can't collide with real text. A new page counts as a jump as well, since `jump` starts out true for each page and `lines` carries over between pages.

I could put the empty lines straight into the texts and let them flow through, but then JoinHyphenated would see blank lines and the page offsets would get confused. Instead I fold both markers into a `newBlock` flag on PageLine and turn it into "\n" only during the final assembly, before the page start is recorded. That way a page's offset still points at its first real line. It also gives JoinHyphenated an easy guard: it must not join a hyphen across a block boundary. Several markers in a row collapse into a single flag, so the output never contains two empty lines. And since the flag is ignored when the text is still empty, the text never starts with one.

EndsSentence has to be conservative. A line ends a sentence when its last character is ".", "?" or "!", and the character before it is not a space, "<", ">" or "=". That excludes "p < .", which is still waiting for its digits, while "CI [.01, .11]." and "was it?" both count. Commas, and lines ending in "=", never count. Lines shorter than two characters are never sentence ends.

Some edge cases. The bare-line path through asLines gets gap detection too, so a two-line input with a large vertical gap now gains an empty line. The test for non-finite boxes will change to "kept mirrored\n\na b\n". The existing test with a gap inside the left column will expect "\n\n" after "ends", while the join between the columns stays a single newline because "after a gap" doesn't end a sentence there. One guess I haven't verified: the left column's last line "after a gap" carries no full stop, which is why that join stays plain.

Beyond that, the OrderedText comment needs to say that an empty line separates blocks. The fuzz check should change from forbidding "\n\n" to forbidding "\n\n\n" plus a leading newline. Tests should cover a footnote under a column becoming its own block, and a parameterised set of column-end cases (full stop, question mark, comma, "p < .", "so p =") that pins down exactly when a column end splits a block. Anything downstream that splits sentences probably already treats a blank line as a boundary, but I still need to check that.